When the user tabs into an embedded web view, keyboard focus stops at the host window and never reaches the page inside it. Typing and further Tab presses do nothing in the page until the user clicks it. Tabbing into a web view should put the keyboard straight into its content, so keyboard-only users can use it.

Today HostProc, the window procedure for the web view's host window, handles a few messages itself and sends everything else to DefWindowProcW. That includes WM_SETFOCUS. When keyboard navigation gives focus to the host HWND, focus stays on that bare window. The embedded OLE control is never told to take over, so the page gets no keystrokes. The run loop offers messages to OfferToWebView and, soon, to HandleKey, but those only forward keys once the control is UI-active.

My fix is to handle WM_SETFOCUS in HostProc. I look up the view with FindView, using the ControlId stored in GWLP_USERDATA. If the view has both ole and site, I call DoVerb with OLEIVERB_UIACTIVATE and the host's client rect. This asks the control to activate its own UI, which is better than pushing focus to some inner child window by hand. I still return 0 when the view is missing or half set up, so focus stays on the host. A test should check that tabbing onto the view lets typed keys reach the page. Tab order elsewhere, set up through HandleKey and the WM_ACTIVATE handling, probably needs a look as well.